Making a client sets up libcurl and its TLS library right away, even when no request is ever sent. That setup should wait until the first request of any copy of the client. A daemon's first request runs on a helper thread while its main thread scans the disk, so the setup belongs there, and a command that never contacts the server should pay nothing for it.

Today the Shared constructor calls initCurlOnce, creates the curl share handle and sets its lock callbacks and sharing options (connections, DNS, SSL sessions). All of this happens when the Client is built, on whatever thread builds it. I want the Shared struct to be cheap to make. The share handle should be created on first use through a handle() accessor guarded by a std::once_flag, because copies of a client can send their first requests from several threads at once. I keep the handle private, so nothing can read the raw pointer before it exists. The destructor must only clean up if the handle was ever made.

Transfer's constructor calls handle() before curl_easy_init, so global init still runs before any easy handle exists. It caches the pointer in its own member for use later when setting CURLOPT_SHARE. A test should check that concurrent first requests from copies of one client work and share a single handle, and that a client that never sends anything leaves libcurl untouched.